When an employee number or card number is checked for an existing holder, the lookup compares the stored value exactly. A number or card saved with a leading or trailing blank, by an earlier version or another program, slips past, so a second entry that looks identical in every list gets accepted. The holder check should match the way every other "is this key free" check compares.

Today clsEmp::FindHolder builds its query as the chosen column, F_CardID or F_EmpID, equal to the quoted text. It excludes the employee being edited and orders by F_EmpID. That is an exact comparison. Elsewhere, clsTableRecord now funnels every key-free check through KeyTaken, which uses KeyReferences::TrimmedIs, so keys are compared trimmed and with Latin letters case-insensitive. FindHolder is the odd one out. A card stored as "123 " would not count as held by anyone, even though the card collection reads cards trimmed. It would look the same as a new "123" wherever it is listed.

I can't just call KeyTaken here, because FindHolder also has to return the holder's F_EmpID and F_Name, and KeyTaken only reports whether a row exists. So I keep the existing select and replace the equality with TrimmedIs(column, Text). The F_EmpID<> exclusion stays an exact comparison against the stored key, which is what KeyTaken does too. A test should store a card and an employee number with a trailing blank, then check that the blank-free value is reported as held and that the right holder ID and name come back.